When a disc was added to the catalog from a disc image, getting one of its files back still asks for the physical disc, with the tray and the "insert disc" wait. That happens even when the image file is still sitting at the location recorded for the archive. Retrieval should read the file straight out of the image whenever the image is at that location and holds the file, with no request and no wait. When it cannot, retrieval should ask for the disc as it does today. A location that exists but is not a disc image should give a clear error instead of being quietly ignored.

Today a `RetrievalSession` is built from a drive letter and a `CataloguedFile` and knows nothing about the archive the file came from. `run` always checks the read device and asks the requester for the marked disc when the file is not there. The archive already records where its disc came from: a source of `archivesource::Disc` or `archivesource::Image`, and a free-text location. So nothing stops an image-backed archive from being served from its image. The session is simply never told which archive it belongs to.

I'll let the session be given its archive with `setArchive`, and add a separate `takeFromImage` step. It returns true when it has copied the file out of the image, so that `path()` points at that copy. It returns false when the caller should fall back to `run`. I'm keeping this separate instead of folding it into `run` because the callers need to decide before any waiting starts. The CLI `get` used to refuse at once when there is no read device. It now has to try the image first and only then complain about the missing letter. The window similarly must not open `TfrmWaitCD` at all. The actual extraction goes into an `imageretrieval` helper with `takeOut(image, file)` and `copiesFolder()`, so the session, the CLI and the GUI share one place for the copies.

The fallback cases need care. A `Disc` source asks for the disc even if its location happens to name a real image. An `Image` source whose location no longer exists, because the image was moved, falls back. So does a location that is plain shelf text like "Shelf A", and so does an image that lacks the file. The one hard failure is a location that exists but is not an image. Falling back there would hide a real mistake, so it throws an `AmbryError` carrying `isoimage::notAnImage(path)`, and the CLI reports its message. The copy keeps the file's own name, so the shell and clipboard see "song.mp3". Each copy goes into a folder of its own under `copiesFolder()`, so two takes of the same file never collide.

Those copies pile up, so cleanup matters. In the window the copy is handed to the clipboard or the shell and must outlive the action. I'll keep copies for a day and sweep older folders when a new copy is taken. The CLI copies to its target and then removes the copy's folder right away, because nothing else waits for it.

For the tests, the image-making helpers now used by the ISO reader tests (`cannotMakeImages`, and an `imageOf` that builds an image from a source tree) should move into a shared `DiscImages.h`, so this file and the window tests can make images too. In this file, one table-driven test writes a fresh archive per row with `writeNewArchive` and `ArchiveFields`, leaves the fake drive empty, and checks each case. The image at its location is copied under the copies folder with the right name and contents. A Disc source, a moved image, a non-path location and a missing file each return false and then ask for the disc, which the scripted requester cancels. A non-image file raises exactly the `notAnImage` message.

A second test pins down the retention rule. It plants two copy folders and sets their times with `utimensat`, one 25 hours old and one 5 hours old. Then it takes the file out twice. The two paths must differ, both must read "song", the 25-hour folder must be gone and the 5-hour one must remain. A window test should also confirm that the copy action reaches the clipboard with no wait dialog and no door calls.